Source formatting across the project is inconsistent. Some lines run past the column limit, and some one-line if/else chains pack a condition and its statement together. Bring the code in line with the project's formatter so that reformatting produces no diff and later reviews show only real changes.

In this file, Digit writes each branch of its if/else-if chain on one line, and the return in Reference that casts a negated or plain int64 to int32 runs past the column limit. Other files have the same problem: long member initializers, lambda bodies and function calls that should wrap, plus a range-for whose body now fits on one line and so should be joined. These all look like what the formatter does with the project's settings. I'll let the formatter produce the layout rather than wrap lines by hand, because hand edits would drift from the tool again.

Behavior must not change. Digit still maps 0-9, a-f and A-F and returns -1 when the value is not below base. Reference keeps its bounds check against 2147483648 and 2147483647 and its special case for base 16. Existing tests should pass unchanged. The real check is that the formatter, run again, reports nothing.